The disk sound-device test that plays the demo tune (SoundMgrDisk, TheDemoTuneReachesTheFileInOrderAtItsPitchPacedByTheDevice) claims to check that the device paces the emulation, but it does not. It counts frames that start with no block free and only asserts that the count is above zero. It never checks that such a frame waits until the device returns a block, or that nothing plays before the ring is full. It also waits a fixed 100 ms for trailing silence, which a busy machine can outrun. The test should verify pacing per frame and wait for the trailing silence without relying on timing.

Today the loop records `ring_full` as `sound.free_blocks() == 0` before each `nes.emulate_frame(1)` and adds it to `paced`. After the loop it asserts `EXPECT_GT(paced, 0)`. That only shows the ring filled up at some point. A sound manager that let the frame run on without waiting for a returned block would still pass. So would one whose device started playing before the ring was full, since only a count of `ring_full` frames is checked. The comment says "found every block at the device", and that is weaker than what we mean by pacing.

The property I want is per frame. I can derive how many blocks the device has handed back from `i - sound.queued_count()`, on the probable assumption that each frame submits one block. I take that figure before the frame and `i + 1 - sound.queued_count()` after it. Two assertions follow. While `i + 1 < kBlocks`, the returned count must be 0, so the device is not playing before the ring is full. When the frame began with `ring_full`, the returned count afterwards must exceed the count before, so the frame only went on once a block came back. `paced` then counts only frames that passed that check. It stays in the printf as a figure, and I drop the `EXPECT_GT(paced, 0)` because the per-frame assertion is stronger. I use counts rather than timing so that a busy machine cannot break the assertion. A slow host only makes the wait longer.

The fixed 100 ms sleep after the drain exists so the file holds some silence after the last submitted block. The final check looks for silence before and after the block sequence. On a loaded machine 100 ms may not be enough, and on a fast one it wastes time. Instead I poll. I read the file, search for `want`, and stop once there are bytes beyond the end of the match. `kit::kHangMs` bounds the loop only as a guard against a hang, not as an expected duration. I hoist `got` out of the block so the lambda can fill it. After the sound manager is destroyed I read the file again, since it is only complete once closed. The remaining assertions about order, pitch and silence around the blocks stay as they are.

Edge cases: the search only succeeds once the whole `want` sequence is present, so the poll cannot stop early on a partial file. Partial writes while the device is still writing are harmless, because the loop just tries again. Reading the file while the device has it open needs `readAll` to tolerate a growing file. It probably does, but I should check. The `i - queued_count()` arithmetic assumes `queued_count()` counts blocks submitted but not yet returned. That needs a look in the manager to confirm.

No other file has to change for this. The test now pins down three things: no playback before the ring is full, every full-ring frame blocks until a block returns, and the device plays on into silence after the last block, without relying on a fixed sleep.